When string.gsub uses a function or table replacement, each match's result goes through general checks even though it is almost always a plain string. Replacement-heavy scripts run slower than they should. The string case should be faster, with identical output, errors and budget accounting.

Today add_value, after calling the function or indexing the table, checks the result with lua_toboolean to keep the original text for nil or false. It probably then checks that the value is a string or number and appends it through luaL_addvalue. For the usual string result, that means several API calls per match. I want a check on lua_type first for LUA_TSTRING. In that branch I charge the match budget by 1 plus len / kComparedPerTick so long replacements still cost in proportion. Then I copy the bytes straight into the buffer at b->b + b->n and pop the value. Short strings of up to 8 bytes use a byte loop, and longer ones use memcpy.

If the free space, b->size - b->n, is less than len, I fall back to luaL_addvalue, which grows the buffer and pops the value itself. The empty string needs no special case. Numbers, nil, false and invalid types keep their existing paths, so numbers still convert and errors stay the same. In the same pass I move lua_tolstring's conversion code out of line so its string path stays small. Tests should cover short, long and empty replacements, results that cross the buffer's capacity, number results, nil and false, and that the budget still runs out on huge replacements.